CFillRegion keeps a running count of bands next to its rectangle count and exposes it through Bands(). Nothing needs that count any more, yet every Add() still pays to recompute it. Drop the band tally so the region keeps only the rectangle count it is used for.

Today Add() keeps two running totals for row y. Before the run is inserted, it subtracts Counted(y) and BandsFrom(y). After the insert, it adds both back. BandsFrom looks at rows y and y+1, as far as they exist. A row counts as a band when it is non-empty and, for any row but the first, differs from the row above it. So each Add walks and compares whole run vectors twice over just to keep m_bands current. Bands() is the only way anyone reads m_bands, and the callers no longer need it. The cost therefore buys nothing, and the rectangle count via Counted stays as it is.

The job is to delete Bands(), BandsFrom and m_bands from the class declaration and the definitions together. I also need to search the project for any remaining Bands() caller, whether in tests or in the pricing code, because a leftover call would break the build. Tests that pin down Rectangles() after a series of Add calls should still pass unchanged, since the rectangle bookkeeping is untouched.